When a script finishes, the "Script Done!" (or "Script Done.  Error Code n") box blocks until it is dismissed, so the game cannot carry on behind it. It should show without waiting. The end-to-end script test should also confirm that a script can clear the terminal, write text and read it back from the screen.

Today ScriptHost::EndOfScript reports the end of a script through side_.MessageBox with BoxStyle::Ok. In the Qt side that is probably a modal box that holds things up until the user clicks. I want a dedicated ScriptSide::Done hook rather than a new MessageBox style. Its default still calls MessageBox, so headless and test sides keep their current behaviour and the existing "Script Done!" expectation holds. QtScriptSide overrides it with a QMessageBox that is shown, not executed. The box gets WA_DeleteOnClose so it cleans itself up, and an object name so tests can find it. The header also needs the override declared.

While I am in the end-to-end script test, I want it to pin down screen access too. The script clears the screen with ZocCls, writes "abc" with ZocWrite, and prints ZocGetScreen(0, 0, 3) in brackets. The test then asserts "screen[abc]" appears in the output. The brackets catch stray padding or leftover text from before the clear. I place this before the ZocRespond and "bye" steps so it does not disturb them.